The tank-loading tests confirm that each tank loads and places its parts, but not that listeners are told about it. A missing or doubled load notification would go unnoticed. Every successful load should announce itself exactly once. The overlay test's tank choice is also needlessly roundabout.

For each name in mTanks, the loading test currently calls loader()->load(name), runs checkLoadedTank and scans the log for "Tank part placement" warnings. Nothing observes TankLoader::tankLoaded, even though other parts of the program probably react to it. I will create a QSignalSpy on that signal right before each load and require exactly one emission. Checking for exactly one catches both a missing emit and an extra one from a second code path. A fresh spy per iteration keeps counts from piling up across tanks. This needs the QSignalSpy include.

overlayShowsTheTank looks for "V07 Bastion" and falls back to the first tank. That guard only checks that the list is non-empty. I will simply use mTanks.at(2). This assumes the discovered list has at least three entries, so I still need to check how mTanks is filled. In the loader itself, the PartPaths struct in the anonymous namespace looks unused, so I will delete it.